The VPN authentication entry points of the V1 interface are stubs. CreateVpnAuthContext, DestroyVpnAuthContext and GetVpnAuthorizationInfo all report that the operation is not available. Only FreeVpnAuthorizationInfo does real work.

A gateway client therefore cannot create a VPN auth context for a connection and gateway, cannot ask the service for the two authorization strings and the result code, and cannot release the context. These three calls need to work the way the other V1 operations do. That covers parameter checks, handle-based lookup, the service's logon UI, error mapping and tracing.

Today CreateVpnAuthContext, DestroyVpnAuthContext and GetVpnAuthorizationInfo each return OperationNotAvailable with their qualified name. FreeVpnAuthorizationInfo frees firstString, secondString and the record itself. None of the three uses the connection table or the service interface, so the SDK offers no VPN path at all. The other V1 operations already run through RunApiCall with an apartment choice, and they keep service objects in handle tables. I want the VPN functions built the same way, so they share error mapping and tracing.

For creation I follow the pattern the header sets for AddAuthContext: a creation work item runs on the COM object creator pool. CreateVpnAuthContext checks both pointers and reports InvalidParameter with a descriptive message for each. It zeroes the output, draws a handle, and hands AddVpnAuthContext to CreateOnCreatorPool. Only after that returns do I write the handle back and trace it with the gateway URL. The work item reads the caller's _ZV_GATEWAY_INFO on the pool thread. That is acceptable only because the caller waits for it, and I say so in a comment. Copying the gateway info first would be an option, but ServiceGatewayRecord already builds the service-side copy inside the work item. Inside the work item I look up the connection with LookUpForUi and call the service's CreateVpnAuthContext. I then store the result through the table's Set_ExclusiveLock_Throws, which traces the failure with the operation name and raises a COM error. RunCreationWorkItem turns that error into the HRESULT.

DestroyVpnAuthContext joins the apartment and calls Delete_ExclusiveLock. A second destroy of the same handle should then fail with ZV_ERROR_INVALID_HANDLE. The demo relies on that for the other destroys, and the same behaviour probably holds here.

GetVpnAuthorizationInfo has the most edge cases. A null output pointer is an InvalidParameter. On any failure the caller's pointer must keep its old value, so I assign it only at the very end. I look up the context for UI use. I also leave the gate before calling the service, because the service may show its logon window and should not do that while the gate is held. I allocate the record with calloc, matching the free calls in the release path, and hold it in a unique_ptr whose deleter is the shared ReleaseAuthorizationInfo helper. If BSTRToZVChar or the service call throws, the partly filled record is cleaned up. Zeroed fields make free on the missing strings harmless. A failed calloc throws bad_alloc, which RunApiCall probably maps to an out-of-memory result. That mapping still needs a look.

FreeVpnAuthorizationInfo now delegates to the same helper, so the allocation and release paths cannot drift apart. The header needs an AddVpnAuthContext declaration next to AddAuthContext. The table needs Set_ExclusiveLock_Throws. Both fit the surrounding changes. A small ZV_V1_NAME macro builds the qualified names that RunApiCall and the table trace expect.

Tests should cover these cases:
- null handle and null gateway pointers give InvalidParameter and leave no table entry;
- an unknown connection handle fails and leaves the output handle at 0;
- a successful create returns a nonzero handle;
- GetVpnAuthorizationInfo with a bad context handle leaves the caller's pointer untouched;
- a successful call fills result and both strings, and FreeVpnAuthorizationInfo releases them;
- destroy followed by a second destroy gives ZV_ERROR_INVALID_HANDLE.